Two long string concatenations in the strip-command test fixtures run past the project's line-length limit, so the formatter flags them. One is the settings block in the DuplicateCarriesEverySettingAndStartsAnew test. The other is the helper that builds one "[Box N]" section per box. I want both reformatted to the project's style so formatting checks pass cleanly. What the tests do and the bytes they produce must stay exactly the same, because these fixtures pin down that duplication copies every setting.

Today the DuplicateCarriesEverySettingAndStartsAnew test builds its settings with `settings += "..."`. The statement keeps the first string literal on the same line as the operator and lines up the later adjacent literals under it. A later aligned line, not the leading one, is longer than the formatter allows. The helper loop that appends `"[Box " + QByteArray::number(i) + ...` for each index has the same problem in a single expression. Neither needs a logic fix. They only break the column limit, and the clang-format-style tooling probably reports them.

The fix is to break right after `+=` in both places and put the right-hand side on the next line with one continuation indent. That is the layout the formatter itself would choose. I could also split the settings text into several smaller `+=` statements. But that changes how the fixture reads compared with the single block the test asserts against, and a pure line break keeps the contents identical. Adjacent string literals still join at compile time, so the QByteArray ends up the same byte for byte: every key/value pair, each newline, the `%ip` and `%name!` placeholders, and the trailing `IPv=0\n`.

The things to watch are small. No literal should be edited or reordered while it is re-indented, and none of the `\n` separators should be lost, or the parsed settings would change without any sign. Other long lines in this file are worth a pass with the formatter so the check doesn't fail on the next one. No new test is needed. The existing duplicate and helper-based tests should still pass unchanged, which shows the fixtures are the same.